The process tests that open a file through File > Open sometimes decide too early that the document window is painted. Without a compositor, the screen keeps showing the closed Open dialog until the program repaints that region. The dialog's file list is white with coloured icons, so the chart check can pass on the dialog's remains while the load is still running. On a busy machine the test then presses keys or opens menus into a load that has not finished. The tests should wait for the real chart and ignore the leftover image of the dialog.

Right now DocumentPainted calls WhiteAreaOf on a whole-screen shot. WhiteAreaOf scans the rows from 60 to height minus 60 and the left two thirds of the width. It counts white pixels and finds their bounding box, then counts pixels inside that box whose saturation is above 100. The shot counts as painted when there are more than 40000 white pixels and more than 200 coloured ones. A chart with level bars fits that. So does a stale file dialog list: a white field with coloured file icons. After OpenThroughTheFileDialog returns, the region where the dialog stood can keep its old content until the program repaints it. ShotWhen then stops at the first matching shot, which may come before the load has ended.

The fix is to leave the dialog's old region out of the measurement. I will give WhiteAreaOf an optional QRect to ignore, defaulting to empty. Pixels inside it count neither toward the white area and its box nor toward the coloured count. QRect::contains on a default-constructed rectangle is false, so callers that pass nothing keep the present behaviour. DocumentPainted takes the same optional rectangle and passes it through. The dialog's place has to come from where the dialog was found. ChooseInFileDialog gets an optional output pointer that receives the dialog's geometry, widened for the frame and title bar, and OpenThroughTheFileDialog forwards it.

Other approaches are worse. A fixed sleep after the dialog closes would still fail on a slow machine and would slow every run. Tightening the thresholds would not separate a white list with icons from a white chart with bars. Requiring the chart to sit in a particular place would tie the test to the window layout. Masking the one region that is known to be stale is narrow. It does assume that enough of the document's chart lies outside the dialog's old place to pass the 40000-pixel and 200-coloured thresholds. If the dialog covered most of the chart, the check would keep waiting until ShotWhen gives up, which probably means a timeout rather than a false pass.

In the tests, the painted lambdas now capture a local QRect by reference instead of capturing nothing. The open call fills that rectangle, and later checks through the same lambda see it. In KeyboardGoesToTheDocumentAfterEveryLoad the start-0 path uses the command line, so the rectangle stays empty there. That is correct, because no dialog was shown.

DensityWindowAfterItsDocumentWasClosed needs care. After the first open, the rectangle holds the first dialog's place. After the document is closed with Ctrl+F4 and "No", the test waits for a shot that is not painted. Masking there would hide part of the screen and could make the "not painted" wait pass too easily. I reset the rectangle to empty before that wait, and the second open sets it again before the final painted check.

Other callers of OpenThroughTheFileDialog and ChooseInFileDialog keep working because the new parameter defaults to null, though other uses of them probably deserve a look. To check the change, the tests that open through the dialog should no longer accept a shot whose only white-and-coloured area is the dialog's remains. They should still stop on the real chart. The command-line path and the closed-document check should behave exactly as before.